The interrogative index is never built. The step that should build it, COUNTINT, is an empty placeholder, so no regular question is ever flagged as phrased as a question, and quiz selection that depends on those flags works from empty data. The step should read the regular question file, sector by sector and in the order the counts describe, and record for each question whether it opens as a question. If the count file no longer matches the question file, the run should stop with a clear message telling the user to answer Y to "Reindex" on the style form, not go on with misaligned data.

Today COUNTINT takes the Program and does nothing. The per-sector INT arrays in RunState are never filled, so every consumer reads "not a question". I need the real version. It opens the regular question file named by REGFILE. It skips the BEFORE lines that come before the chosen range. Then it goes through sectors 1 to SECTORS and, for each one, takes QPS[s] questions in order, storing a 0/1 mark per question number.

The core is a classification of one bank line. The question text starts after a six-character prefix, so I take the substring from index 6, capped at LMAX - 6 characters. A line of six characters or fewer gives empty text and is simply not a question. I capitalise a leading lowercase 'w' so "what" and "What" match the same way. Then I test the text against a fixed table of openings: the plain question words, "Do you", and a long set of "preposition + wh" forms like "In wh" and "Between wh". I also test a list of exclusions, which are openings that look like questions but are not, such as "When I " or "What God ". "When God" has no trailing blank on purpose, so it also catches "When Godly"; a comment should say so, because someone will otherwise "fix" it. A line is interrogative only if it matches an opening and no exclusion. I compare by prefix, not search, because only the opening decides.

Reading the file needs more than counting lines. The count file sets how many questions each sector has. If the question file has been edited since, a plain walk would silently shift every mark onto the wrong question. So I wrap the reading in a small walker. It checks that each line exists and that its chapter:verse reference lies inside the sector's BC/BV to EC/EV bounds. For that bounds test I fold chapter and verse into chapter*100+verse, which assumes verses stay below 100. Any mismatch goes through failRestart with one message. That message names the count file (countFound if set, else COUNTFILE) and the question file, says why the two disagree (ended early, or a given line and reference outside a given sector), and tells the user to answer Y to "Reindex". Putting the walk in its own type rather than inline in COUNTINT means other passes over the regular file can reuse the same alignment check.

For storage, INT[s] is indexed from 1. I resize it to at least max(REGXX, QPS[s]) + 1 and never shrink it. This leaves room even for sectors with few questions and keeps any existing capacity. Entries beyond QPS[s] stay 0. While the index is built I show "Creating index of interrogatives..." at row 3, column 3, as the other long steps appear to do.

Other work has to follow. The header needs the classifier and walker declared. QuizAssembly and the specialty passes are filling in alongside this, and whatever reads INT there probably expects exactly this 1-based layout, so I should check that. Whether the LMAX cap matches how other readers truncate lines also needs a look.

Tests should pin down the classifier: "What is…" and lowercase "what is…" are questions; "When Godly…" and "When I …" are not; "Between which…" is; a line of six characters or fewer is not. For the walk, a question file shorter than BEFORE plus the total of QPS, or one with a reference outside its sector, must fail with the reindex message, not produce marks.